When a user loses access to a workspace, the pipeline board, the tasks page and the project page each hear about it on their own through the realtime channel. They empty themselves and then sit in "loading" until something reloads them. The store holds the workspace data, so it should be the only source of the loss-of-access signal. Each view should empty itself and show the store's access-changed error instead of a loading state that never ends. A later forced load should still bring the board back.

Right now the views react to authorizationInvalidated straight from the realtime service. ProjectDetailViewModel connects to TasksRealtimeService::events in its constructor, and the board's test drives the same path by emitting realtime.events. Each view clears its rows and drops to Kind::loading, so two layers decide what lost access means, and a view can disagree with the store it reads from. I'm moving that decision into the store. It records access as revoked, carries accessRevoked and a failure in the snapshot, and notifies listeners through a store change. On hydrate, a view that sees accessRevoked forgets its workspace and shows the failure as an error. So the board's test should revoke access through the store with store->revokeAccess(DemoBackend::maya) and stop emitting on the realtime channel. It can drop the TaskRealtimeEvent include.

The test should pin down a few things. rowsChanged fires at least once. Ranks, projectsById, lanes and laneRows come back empty. loadState is error with MacDataStore::accessChangedMessage rather than loading. After run(board->load(true)) the board is loaded again with lanes, so a forced load recovers from the revoked state. The old check that reconcileRequested leaves the board empty no longer applies, because the board doesn't listen to realtime at all. The tasks-page and project-page tests need the same swap, and the calendar test should move onto a real store in the same way.